The editor works on one former at a time. The fuselage view in the 3-D window can show several formers, but nothing in the editor lets the user make them. The "Couples" panel should list the project's formers with their stations. From it the user should be able to add, duplicate, rename and delete formers. Picking a row should make that former the one edited, and typing in a row's station cell should move it. An "Exporter tous les couples..." command should write every former's pieces at real size in one go. The fuselage view should then show the project's real formers.

Today the main window header declares one former's worth of operations. realSizePiece builds the piece from session_.model() and the current work. sceneInput does the same for the 3-D part. showWork takes a single Work and shows it. The fuselage view has been fed by hand: the test helper builds three copies of the current sceneInput and calls setFuselage directly. The session, though, can hold several formers, reached through formers(), current() and restore(). A project's work becomes a ProjectWork, so showWork has to take that and restore it into the session. Then the panel and the fuselage get refreshed through a formersChanged step.

For the panel I am adding the VB-style handlers cmdNouveau_Click, cmdDupliquer_Click, cmdRenommer_Click, cmdSupprimer_Click, lstCouples_Click and lstCouples_StationTyped. Each list operation goes through changeFormers, which takes a callable returning false with a reason. A refusal, such as deleting the last former, is told in the status bar instead of a dialog. Success shows the newly edited former in both windows. To export or draw formers that are not being edited, I turn realSizePiece into a thin wrapper over a static formerPiece(model, work, piece). I use SampleFormer to fill a copy of the session's model with another former's samples, rather than switching the session's current former, which would disturb the editor's view and undo. DoublingDrawn(w, m) replaces the member doublingDrawn() so it applies to any former.

There are edge cases. A former whose work holds a different point count cannot be sampled, so feedFuselage skips it. The edited former stays flagged current, and its input is not filled in the loop. The fuselage is refreshed only while it shows, through refreshFuselage, or on demand through frm3D_->fuselageNeeded. showEditorState used to ask PicturePath() what picture was shown. Once the session may already hold another former's work, that answer is wrong, so I keep shownPicturePath_ instead. exportAllChoice_ remembers the last choices of the export-all dialog. exportAllFormers returns false only when the sheets could not be made or written, after telling the user why. The header needs export_all_dialog.h and string.

The existing fuselage test should now build its three formers through the panel. It sets the real scale to 2, adds two formers with stations 120 and 240, and selects row 1. It asserts three formers with the current one at index 1. The 3-D view settings now carry a fuselage flag, so that test expects fuselage set to true while the view is otherwise kept.